When the cleanup of an old database finishes, it packs the tables as it closes them. A pack stopped partway can leave rows doubled or drop rows saved after it. Deleted rows left in place are harmless, so the cleanup should stop packing and leave them marked deleted.

Today CleanDatabase calls tables->SetDeleting(true) before its loop over the ids. Once finished is true, it closes the quote access and runs RemoveImportedClients. Then it moves tables into a local and calls CloseAll, which packs them, and only after that calls ResetState(ini). The idea in the old comment was that a stop in a pack would be covered by the next cleanup's packs. But a pack interrupted halfway is itself the hazard: it can duplicate rows or lose rows saved after it. A deleted row that stays behind costs nothing. Packing is already done elsewhere: the conversion packs the quote and client tables when it starts, and the maintenance program packs the rest.

So I am dropping SetDeleting and the early CloseAll. I am keeping ResetState and the final closeAll, and writing the reason in a comment where SetDeleting was. Probably closeAll then closes the tables without packing, but I should check that. The OldFiles test should no longer count raw rows in PAUTO/Driver.dbf. It should count only rows whose first byte is the live marker 'L', and still expect 3.